The test creator is awkward to use. Moving through the tree with the arrow keys changes the selection, but the value field and the buttons still belong to the node last clicked, so "Применить" can write the shown text into a different key. After any add or remove, the tree is rebuilt with nothing selected and the user must click again to continue. An empty window gives no clue how to start, and the open and folder dialogs do not start in the module's Tests folder. The field, the buttons and the selection should always agree, edits should continue from where the user acted, and starting should be obvious.

Right now a node becomes active only through RzTreeView1MouseDown. It fills RzEdit1 and sets the buttons' enabled state from the pressed item. Everything that acts, RzButton1Click and runOperation, asks selectedNode(), which reads RzTreeView1->selectedItems(). Those are two different sources. The keyboard moves the selection without touching the field. RzButton1Click's own comment admits that the write goes to the selected key, which may not be the one whose value the field shows. After an operation, runOperation disables only the button used and calls BuildTree. That leaves nothing selected, so the user has lost their place in a test that can hold thousands of nodes.

The fix is one source of truth. I keep an m_chosen TreeNode, the node the field and buttons belong to. I move the body of the mouse handler into chooseNode, which sets m_chosen. Both the press and the tree's currentItemChanged go through it. Apply and runOperation then read m_chosen, so the field and the target cannot drift apart. A press already chooses its node before the tree makes it current. currentNodeMoved therefore skips an item whose node equals m_chosen, so the work is not done twice. I could drop the press handler and rely only on currentItemChanged. But a press on the node that is already current emits no change, so the press path stays.

After an operation, the tree should open again at the node acted on. Items are rebuilt, so I can't hold pointers. itemOf finds an item by section caption and key text. expandedRoots saves the expanded root captions before BuildTree, and reopenAt restores them. For LastQuestionRemoved only the one item is deleted. If the node is gone, I fall back to node.previous(), which TreeNode has to provide. If even that key is missing, I fall back to its section root. setCurrentItem normally chooses through currentNodeMoved. When the item was already current no signal fires, so reopenAt calls chooseNode directly if needed, then scrolls to the item. runOperation no longer needs the button argument, because enabled states now come from the re-chosen node.

Every tree clear, in ResetEditor and showTree, must also reset m_chosen. Otherwise a stale node could receive Apply after a reload. For the empty state I add a centred, word-wrapped QLabel with the object name emptyHint. It tells the user to use «Файл» → «Новый» or «Открыть...». It shows in ResetEditor and hides in ShowEditor, and it sits in the same row as the tree.

The constructor takes a tests folder. The file and folder choosers become lambdas that start the dialogs there; the default stays an empty string, so existing callers still compile. The header needs the new members, the QLabel and QTreeWidgetItem forward declarations, and an updated class comment. Whoever builds the creator should pass the chosen module's Tests folder, and that caller still needs a look. Separately, the new-test dialog gains a folder label, a cancel button and a default OK. Its test must be updated too.

Tests should cover these points. The hint is visible when empty and hidden once a file opens. Arrow keys move the field and the button mask with the selection. Apply writes to the key the field showed. After a remove, the selection lands on the expected neighbour with the right enabled mask, and the expanded roots keep their state. The file dialogs get the tests folder as their start directory. The old test that expected only the used button to be disabled has to be replaced, since that behaviour goes away.